Any page a web tab happens to show can reach the client's page bridge, not only the portal's own documents. The same portal page served under another name of the same server, such as localhost instead of the configured address, is a different origin and still gets to open tabs and games. The bridge should answer only pages from the portal or the H5 host. A tab that navigates back to the portal should regain access. This keeps other documents from driving the client.

The bridge object, External::instance(), answers whatever page is loaded in a web tab. Its slots then emit signals such as signalOpenUrl and signalOpenGame that the tab widget acts on. Nothing appears to compare the page's origin with the portal's. I am adding Portal::isOwnOrigin, which accepts the configured portal host and the H5 host. It rejects other ports, other names for the same address, lookalike hosts with the portal name inside, file URLs, about:blank and empty URLs. OpenGame also now refuses a host that is not a plain ASCII word of at most 64 characters, because that value becomes part of an address.

Checking the origin once, when the tab is created, is not enough. A tab can navigate, so the decision has to follow the current document. A page that leaves the portal should lose the bridge, and the same tab should regain it when it comes back. Where exactly the gate sits in the web view or tab widget code still needs a look. Probably it belongs wherever the channel is attached to or answered for a page.

The tab widget test should cover the whole path, not only the predicate. It logs in, opens a web tab on the portal index with 127.0.0.1 replaced by localhost, and clicks the dynamic feed link, which normally calls the bridge. After two seconds the spy on signalOpenUrl must still be empty. The test then loads the real portal index in the same tab, clicks again, and expects exactly one call within fifteen seconds. That proves the block depends on the origin and is not a broken tab.